The share session reports every result of resolving a share as a bare int. Resolve, VerifyPassword, GetCaptcha and ListFolder return the service's errno values mixed with the program's own codes from -990 to -999, and the meaning of those codes is kept in a long list of constants. Every caller has to translate these back into an Outcome, and a question such as "needs password" or "needs the download captcha" is only a magic number. These entry points should report what happened directly as an Outcome. A password request, a captcha request, a dead share with its reason, a transport failure with its message, and a service error should each be distinguishable without decoding numbers.

Today the public entry points return int. Resolve documents 0 for done, -996, -997 and -998 for its own failures, and otherwise the service's errno. OutcomeOf turns a code into an Outcome after the fact. For -995 it reads lastSignErrno_, and for -996 it reads lastTransportError_. So the meaning of a code depends on member state that a later call can overwrite. ErrorText only wraps OutcomeOf. The captcha kinds -20 and -62 do double duty: they are result codes and also the kind argument of GetCaptcha. That is why GetCaptcha needs a kUnknownCaptchaKind result for any other int.

The cause is that two number spaces share one int: the service's errno and the program's own codes. Translation happens at the edge, away from the place that knows what went wrong. I want each failure to become an Outcome where it happens. The page-state switch should build the LinkMissing, ShareDead-with-reason, ServiceMaintenance and PageDataMissing outcomes itself. A failed Send should return a TransportFailure() built from lastTransportError_ right then. FetchSign should build the sign-unavailable outcome with the errno it just read. Once nothing produces -990 to -999, the constants and OutcomeOf can go.

One alternative is to keep the ints and just move OutcomeOf to the callers. That leaves the state-reading problem in place and keeps invented numbers in the API. Another is a fresh enum of result codes, but that duplicates OutcomeKind. The service's errno still has to be read, so I add a free function, ShareOutcome(int errno). It starts from FromErrno, then marks -9 and -12 as kNeedsPassword, -20 as kNeedsCaptcha with CaptchaKind::kDownload, and -62 as kNeedsCaptcha with CaptchaKind::kAccess. Every other non-zero errno stays a service error. GetCaptcha then takes a CaptchaKind, so the caller passes what the outcome told it. I keep the unknown-kind failure for a CaptchaKind value that names no real step, since the enum may hold one.

Some edge cases need care. Errno 0 must map to done through FromErrno, so VerifyPassword's success stays success. The sign-expiry retry inside Resolve now tests an Outcome for errno 112 instead of an int. Only after the fresh sign fails too does that 112 come back. ListFolder's walk has to carry a transport Outcome up through ListInto's recursion, not -996. LastTransportError and LastSignErrno stay as accessors, but their comments should speak of the last transport error and the last missing sign rather than numbers. Resolve's comment takes over the documentation that lived beside the deleted constants.

Everything that calls these functions has to change. That includes the tools and UI code that compared against kNeedsPassword-like numbers or called ErrorText and OutcomeOf. All of it needs a look, and it probably should switch on outcome kind and captcha field. The tests compare vectors of int results today. They need a comparable key of an Outcome and a printer, so that a failure reads well in gtest output. The Drive helper should stop on !Done() rather than on non-zero.

The tests should pin down several things. Each page form still resolves to a single done result. The various link forms reach the same share. A sign that expires mid-share is fetched again and the record is resent, still ending done. ShareOutcome needs its own checks: -9 and -12 give kNeedsPassword, -20 and -62 give kNeedsCaptcha with the right kind, and 117 or another errno stays a service error carrying that errno. A dead page should yield kShareDead with the matching DeadReason. A transport failure should carry its message.